The NNLS elimination's undamped pass solves with every non-zero singular value. On exponential decay kernels the tiny ones sit far below the rounding level of single-precision data, so dividing by them lets rounding shape the model and splits a single decay into spurious spikes. The pass should use only the resolvable directions.

Today Elimination::UndampedPass calls SvdEstimate, which counts every non-zero singular value and solves over all of them. Meanwhile ResolvablePseudoInverse in the RME code already cuts at kResolvableRatio (1e-7) times the largest singular value, with its own inline loop. The NNLS path needs the same cutoff. Rather than copy that loop, I move the rank computation into inversion as ResolvableRank, declared next to kResolvableRatio in the inversion header, and have the RME code call it. The loop walks the descending diagonal while S(rank+1, rank+1) > cutoff. Because the comparison is strict, zero values never count, and when the largest value is zero the rank is zero.

To keep SvdEstimate's behaviour for its other callers, I split its body into SvdEstimateOver, which takes an explicit count. SvdEstimate keeps its non-zero count and forwards to it. UndampedPass passes ResolvableRank instead. The NNLS entry in the solver summary comment needs updating to the new threshold. Tests should pin down ResolvableRank on a diagonal with values straddling 1e-7 of the largest, including exact equality, which is excluded. They should also check that NNLS on a clean single exponential gives one decay and not spikes.